Every statement-cache look-up and store hashes the full SQL text again. A query that runs the same text many times, or that switches among a few texts, pays this hashing cost on every run. Comparing equal keys also walks through the characters. The cache should find and store compiled statements without hashing or comparing a text it has already handled. Eviction, reset and finalize behaviour must not change.

Today TStatementCache is keyed by QString, with inline Take, Names, Put and Clear. Each call but Clear hashes the text through QMultiHash, and the stored list entry keeps the plain QString. I plan to key the cache by a TSqlKey that carries the text and its hash, computed once. Its qHash returns the stored hash mixed with the seed. Its operator== checks the hash first, then pointer identity through SameData, and falls back to a character comparison only when the pointers differ. The query side keeps a small ring of recent keys so repeated texts reuse their hash.

I am moving the member bodies out of the header into this file, keeping their logic the same apart from the key type. Put still resets and clears bindings, pushes to the front, and evicts from the back past kCapacity, removing exactly the matching iterator from the multi-hash. Clear still finalizes every statement. A test should pin down three things. Two distinct QStrings with equal text must still hit the same entry. Eviction must finalize the least recently used statement. Names must return the cached names for a held key and false otherwise.